The application talks to its serial link through two objects. An adapter, `PortCtl`, wraps the real port `MSComm1` and translates every result into an integer error code, and the status colour has its own enum, separate from the colour the procedures report. Each setting is reachable in two ways, and every caller has to convert results and colours. The link should be driven directly, with one status colour, while loading, the port commands and unload behave as they do now.

The load sequence sets the comm settings, the port number and RTS through `app.PortCtl`. It then writes `RThreshold` and `InputLen` straight onto `app.MSComm1`. So the same port gets configured through two objects. `PortCtl` exists only to turn `CommResult` into error numbers for `SerialControl`. The serial port now implements `LinkPort` with overridden `SetCommPort`, `SetSettings` and `SetPortOpen`, and `PortControl::port` becomes a `LinkPort*`. That makes the adapter redundant. I want the load sequence to call `app.MSComm1` directly. The comment already says that failures here are left to the checks made when the preferences were loaded, so ignoring the results is fine.

The red status should use `StatusColour::Red` in place of `StatusTone::Red`, which matches the `Status` hook that now forwards its colour unchanged. Other parts have to move too. `WirePorts` points `pc.port` at `MSComm1`. Unload discards the result of `SetPortOpen(false)`. `WireFiles` goes away, and the file commands use `app.Hooks` and `SettingsFileName`. A test should check that after load the port has the stored settings, the port number and RTS on, and that a failed start read shows the red status.